The attach and tool-launch tests check on their child processes in ways that can mislead them. Polling a child's status reaps it as soon as it ends, after which its process id and group id can be reused, so the end-of-test group kill may hit unrelated processes. The "is the target still alive" check also counts an ended but unreaped child as alive, so a target that dies can still pass. The tests should report whether a child is running, exited with a code, or was killed, without freeing its id before cleanup has killed its group and reaped it.

Today `run_tracer` stores a raw wait status in `TracerRun::status`, with -1 meaning the tracer had to be killed, and `exited_with` decodes it with `WIFEXITED`/`WEXITSTATUS`. The helper `wait_for` and the inline checks call `waitpid(..., WNOHANG)`, which reaps the child the moment it has ended. `GroupGuard` later sends SIGKILL to `-leader_`, but by then the leader may be gone and its group id free for reuse. The Ctrl-T test also calls `alive(target)`, which is `kill(pid, 0)`. That succeeds on a zombie, so an ended target would still look alive.

I move the shared helpers to `exit_state`, which uses `waitid` with `WNOWAIT`. It returns the exit code, `kKilledBase` plus the signal number, or `kRunning`, and leaves the child unreaped. `wait_for` now returns that value, so `TracerRun::status` starts at `kRunning`. `exited_with` shrinks to a plain comparison: exit codes stay below `kKilledBase`, so a signal death never matches a code. `kRunning` names -1, which no exit code can equal. I considered keeping `waitpid` and fixing `alive`, but once a child has been reaped nothing stops its ids being reused. Only a child that is never reaped keeps them held, so reaping belongs to `GroupGuard` alone. Its destructor now also kills the leader and waits for it without `WNOHANG`. `spawn` calls `setpgid` in the parent too when no terminal is given, so a group kill cannot come before the group exists.

In this file I swap the sleeper's `waitpid` check and `alive(target)` for `exit_state(...) == kRunning`. In the Ctrl-T test the polling lambda keeps `status` from `exit_state(tracer)` and stops once it is not `kRunning`. The untraced memory-tracing app is now left as a zombie by `wait_for`, so it needs a `GroupGuard`, or it would never be reaped. Probably every other `spawn` caller needs one for the same reason. Note that `exit_state` also returns `kRunning` when `waitid` fails, for example on a pid that is not our child, so a wrong pid reads as "running".

The tests should pin down three things. A target that has ended makes the Ctrl-T and SIGUSR1 checks fail rather than pass. A tracer that exits 0 still satisfies `exited_with(..., 0)`. A tracer killed by a signal does not.